A processing run writes only per-game summary files. Users also want a PDF report for each participant and a per-trial table for each game. Those need header values that the header reader parses but then throws away, such as the test time and the Farm Animals condition.

Right now GameDataProcessor::readHeader gathers every key and value of the header block into a local QHash. It picks out the fields DataFileHeader has slots for, such as handedness, date of birth and test date, and drops the rest. The new per-file reading for reports and trial tables needs the test time and the condition, and probably other keys later. I could add more members to DataFileHeader for each one. Instead I'll give readHeader an optional output hash, defaulting to nullptr, and move the collected values into it when the caller asks for them. That keeps the existing callers unchanged and keeps DataFileHeader focused on what the summaries use.

The header file needs QHash included. In the definition I'll std::move the values into the output only after the header struct has been filled from them, since moving earlier would empty them. A test should read a header with a Test Time and a condition and check that both appear in the hash. It should also check that passing no hash still returns the same DataFileHeader.